When `list packages` runs on a terminal, nothing checks how its "Fetching packages..." spinner ends. If the server answers, even with a refusal like 404, the spinner should be erased before the error is printed. If the server can't be reached, the finished spinner line should stay visible above the error and its cause. Without a test, either behaviour can change unnoticed.

The existing `ListPackages` tests go through `session.run` and `test::expect_result`, which compare exact stdout, stderr and status. They probably never exercise the spinner, because it only draws on a terminal. So I will drive the command with `run_on_terminal` and parse stderr with the trace helpers from `e2e/spinner_trace.hpp`. The service-endpoints tests use the same helpers. `trace_of` gives me the spinner messages and everything after the last erase.

For the refusal case, I reply 404 on `packages_target`. The test pins:
- stdout is empty and the status is 1;
- exactly one spinner message, "Fetching packages...";
- after the final erase, only the status error line.

For the unreachable case, I point a separate `TenantHome` at a `ClosedPort` URL. The expected tail is `finished_spinner("Fetching packages...")` followed by "Error: failed to fetch packages" and the "Caused by:" header. The underlying transport text likely varies by system, so I match it with `StartsWith` and not exact equality. I need to check that `StartsWith` is already brought into scope in this file. I use two homes so the stored URL from one case can't leak into the other.